The simulated microphone records the room as if the microphone were perfectly flat. The program's own calibration of the measurement microphone therefore never has a real response to correct, and nothing tests that path end to end. The microphone model chosen in the knobs should shape what `take` and `render` record, so the calibration can be checked for taking that response back out. Changing the model between takes must never reuse a period computed for another model. Samples that hit full scale are clamped without any trace today. Each one should be counted, so a test can tell a clean recording from a clipped one.

Right now `periodThroughRoom` builds one sweep period and gets the room's impulse response for the channel and position. It multiplies their FFTs and transforms back, which gives the circular convolution: the steady state of a periodic input. The result is cached by channel and position only. `sampleAt` adds noise, rounds to 16-bit and clamps. `take` applies the second-period gain and clamps again. Both clamps are silent, so a recording that clips looks just like one that doesn't.

The missing piece is the microphone's own frequency response. The obvious place for it is the spectral product already in `periodThroughRoom`: after X is multiplied by H, I also multiply by `MicrophoneResponseBins(model, period_, room_.rate())`. That adds no second FFT, and for a periodic input it is exact. I could instead run a time-domain filter over the samples after `sampleAt`, but that brings in start-up transients and breaks the steady-state assumption the whole class relies on. For the Ideal model I skip the multiply entirely, so existing recordings stay bit-identical. The response vector has to line up bin for bin with X, which is why it is requested at `period_` and the room's rate.

The model now changes the cached period, so the cache key has to include it. Otherwise a take after a model change would silently reuse the old model's period. I'll key on channel, position and model. The header needs that key type with an ordering (or a hash, depending on the container), plus the new declarations.

Locking matters here. `render` holds `mutex_` while it calls `cached`, and `take` works from a knobs copy `k`. If `cached` called the public `periodThroughRoom(channel, position)`, that function would need the model, and reading it means taking the lock. If the mutex isn't recursive, that would probably deadlock. So I'll add an overload that takes the model explicitly, and `cached` will use it with the model from the caller's copy. The two-argument public form stays for outside callers. It copies the model under the lock and then forwards to the overload.

For clipping I'll keep an atomic counter, `clipped_`. `sampleAt` bumps it when the rounded value falls below -32768 or above 32767. The gain path in `take` does the same check on its own scaled value. `sampleAt` may be const, so the counter probably needs to be mutable, and it needs an accessor. One sample that clips in `sampleAt` and again after the gain counts twice. That's acceptable because what tests need is "zero or not". Channels outside 0 to 7 use the empty period and contribute only noise, so they shouldn't clip at ordinary noise levels.

Outside this file, the truth curves in the measurement-job and room-figure tests must now include the microphone's response. The take's 8193 points fall on every fourth bin of the 65536-sample period, so those tests multiply by bin 4*i. The measurement fixture probably wants a louder sweep so the calibrated level stays well above the level check's minimum. Tests here should pin down four things. The Ideal model must reproduce the old samples exactly. A non-ideal model's take must match the room times the microphone response. Switching the model between takes must give different, correctly computed data, not a stale cache entry. The clip counter must stay at zero for a normal sweep and rise when the level or second-period gain pushes samples past full scale.